GUI tests that wait for a window to be exposed use Qt's built-in default timeout, and folder-watch tests hard-code 5000 ms. On slow or loaded machines these waits can give up too early and the tests fail falsely. Every such wait should use one shared timeout that is set in a single place.

This spelling test shows frmMain and then calls QTest::qWaitForWindowExposed(&window) with no timeout, so it gets Qt's default. Other tests do the same: the mapper fixture, the completion, documents and layout tests, the configuration wizard, EdgedTab, the gallery and the folder tree. The folder-tree tests also pass a literal 5000 to QTest::qWaitFor. Each wait is a guess, and there is no one place to lengthen them all when a machine is slow.

I'll add a shared header, tests/support/TestEnvironment.h, with a testenv::kWaitMs constant. Each call site includes it and passes that constant as the timeout. A per-call value would copy the same guess across the suite, so one constant is easier to maintain. This only changes timeouts, so every assertion keeps its meaning and a test that passed before should still pass. The spelling test still fails with a clear message when hunspell-en-us is missing. Nothing new needs a test. What matters is that the suite builds, passes, and no bare exposure wait or 5000 literal is left.